The button library still opens its own message box when a designer asks it for a design message, and the main window opens its error box and its motion yes/no question directly. Every box the program shows should go through the window layer's prompts instead. That keeps boxes consistent, and lets tests record them instead of polling for and closing real modal windows.

Right now ButtonContainer::showDesignMessage has a default body that calls QMessageBox::information on containerWidget(), titled with the application display name. So the buttons layer pulls in QMessageBox and shows a box of its own. I want the buttons to show no boxes at all. I'll make showDesignMessage pure virtual in the header, with a comment saying the designer shows the text in its own box. Then I'll drop the default body and the QMessageBox include from this file. PlainButtonContainer has to override it. A plain container never designs, so it's never asked for a design box, and an empty body is enough there. Any other ButtonContainer subclasses will need their own override, and I still need to check them.

On the window side, showSaveBox and onMotion switch to prompts().message and prompts().yesNo, and the askYesNo hook goes away. The tests then read what the prompts fake records instead of polling for modal widgets. For the GDI+ case, a test should pin down exactly one recorded box: a critical one, with that text, under the application's display name.